When the disk is full, or the data folder cannot be written, and a merchant deletes messages from a list, the deletion is not saved. Nothing tells the merchant this. The removed messages disappear for this run, but after a restart they come back with no explanation. We already warn the merchant, in a window and on stderr, when new messages or the sign-in state cannot be saved. A deletion that cannot be saved should get the same warning. It should say why (full disk, or the path the user may not write to), say that the deletion is saved automatically once a write works, and say that quitting before then brings the messages back.

This file already handles two notifications. "messageHistoryNotSaved" is observed into `notSaved_`, and "userHistoryNotSaved" into `accountNotSaved_`. Both lead to `tellNotSaved` with an `Unsaved` value. `notSavedText` and `notSavedLine` then choose the wording. Each first checks `failure.isRefusedByPlace()`: a full disk gets a fixed text (`kNotSavedText` or `kAccountNotSavedText`), and a refused folder gets a text built from `failure.path` and `failure.reason`. The history store is changing so that removing a list, or all of a list but the latest message, no longer calls `saveMessageHistory` straight away. It goes through a new `saveRemoval` that marks the removal as owed and retries it the same way owed messages are retried. While a removal is owed, the journal must not take anything. I expect that store to post a "messageRemovalNotSaved" notification carrying a `WriteFailure` when the write fails, but that part still needs a look. Right now nobody observes it, so the merchant hears nothing.

The obvious shortcut is to send this notification through `Unsaved::Messages` and reuse its wording. That would be wrong. The Messages text promises that new messages are kept and saved later. A pending removal carries a different risk: quitting before the write succeeds makes deleted messages reappear. I am adding a third enum value, `Removal`, with its own full-disk constant, `kRemovalNotSavedText`, next to the other two, and a folder-refused variant that names the path and reason. I handle `Removal` first in both functions and return early. That leaves the existing two-way `messages ? … : …` branches as they are instead of turning them into a three-way chain.

The window text and the stderr line should follow the same pattern as the existing ones. The full-disk window text asks the merchant to free space and says it saves itself afterwards. The full-disk stderr line asks "is the disk full?". The folder-refused versions name the path and reason and ask for it to be made writable. Both warn that a start before the save shows the messages again. `tellNotSaved` probably dedupes through `toldNotSaved_`, so I should check that its key covers the new kind, so that a removal warning is not swallowed after an earlier messages warning in the same run. The header needs the new enum value, the constant, a `removalNotSaved_` observation member, and an update to its top comment listing what gets told.

Tests should pin the exact full-disk window text for Removal against the constant. They should also check that the folder-refused text and line contain the path and reason and the warning that the messages reappear. Finally, an end-to-end test should delete a list on a full disk, see exactly one notice, then free space and check that the deletion is stored and survives a restart.